The program has no way to answer simple informational start options: today it either opens a window, runs batch mode via `--run`, or prints help for `--help` and `-h`. Users and scripts want a quick informational answer and an exit code, without a window opening.

Right now `main` checks `argv[1]` in a fixed order. `--run` goes to `runWithoutWindow`. `--help` or `-h` prints usage. Anything else probably falls through to building the main form. That means an informational request, for example a version query, is likely to start the GUI or be ignored, and it is not handled in one consistent place. I want these options parsed by a small helper, `korvel::answerInfoOption`, in a new startoptions header. It returns a non-negative exit code when it has answered an option, or a negative value to mean "not mine, carry on". `main` calls it first, before the `--run` check, so nothing heavy is set up.

I need to decide how this relates to the existing `--help` branch. It may move into the helper later, but for now `main` keeps it unchanged. The helper must leave `--run` and normal file arguments alone. It must also handle `argc == 1` without reading past `argv`. Tests should pin down three things. Each info option returns the expected code and output. Unknown arguments give a negative result. `--run` still reaches batch mode.